The usage meter writes the month's traffic figures to the settings file on the window's thread, on every reading that changes them. When another program holds the settings file, each reading waits for the disk and the window stalls. When the month cannot be written at all, nothing reliable tells the user.

Readings should never wait for the disk, even if saves fall a few seconds behind. The end of a connection, a usage warning and shutdown should still reach the disk promptly. A month that cannot be saved should be reported once, not on every reading.

Right now `Sample` calls `Save()` whenever a reading changes the month. `Save()` calls `store_.WriteValues` directly and hands back whether it worked. `End()` only clears `active_`. So the window's thread does a full settings write for every counter reading. The store serialises saves through a lock file and may wait for another process's save, so a contended or slow file holds up every sample, and the window with it. The return value is also a poor way to report failure: a broken settings folder fails on every reading, and a caller that acts on that would complain every time.

I want the writing off the window's thread. A timer on the window's side only spaces the writes out; each write would still block when it runs. So the meter gets a thread of its own. It holds at most one pending month, `due_`. Readings that arrive while a write is waiting overwrite it, since only the latest figures matter and a queue would just replay stale ones. The writer waits until `kSaveIntervalMs` after its last write, or less if something is `urgent_`. Then it takes the month, drops the mutex during `WriteValues`, and sets `writing_` so anyone waiting can tell a write is in flight. `lastWrite` starts one interval in the past, so the first write goes out at once.

Some writes should not wait for the interval. `End()` now saves with `now` set, so a finished connection is on disk straight away. A reading that crosses 80 or 100 percent also saves at once, because `warned_` must persist; otherwise a kill right after the warning would let it fire again next start. The destructor sets `stop_` and wakes the writer, which cuts the interval wait short, writes whatever is pending, finds nothing due on the next pass and returns before `join`. `writer_` is started in the constructor's body, so the thread starts only once the mutex, condition variable and flags exist.

`Settle()` marks any pending month urgent and waits until nothing is due and nothing is being written. `Begin` must call it first, because `Load` reads the store and the previous connection's month, possibly for the same entry, may still be in flight. Other places that read or change an entry's usage keys probably need to settle the meter too; that still needs a look. `Save` no longer returns anything, so any caller that used its result has to go, and the header comment describing per-reading writes needs rewriting.

For failures, the constructor takes an optional `saveFailed` callback. The writer calls it outside the lock, on its own thread, only the first time a write fails, using `failureTold_`. Whoever supplies the callback has to hand the message over to the window's thread themselves. Counting goes on in memory even when saving fails.

The test should hold the settings lock file from outside and check that a `Sample` returns in well under the store's lock wait. After releasing the lock, `End` plus `Settle` should leave the figures readable. A meter destroyed mid-connection should still leave its last figures on disk. Against a store that cannot write, three readings with a settle after each should report the failure exactly once while `MonthTotal` keeps counting.